Encoding small FEC groups costs more per packet than it should, because fixed work on every call outweighs the actual coding. Each encode sends the parity rows of the encoding matrix to the generic GF multiply instead of a form the dispatched vector kernel can use directly. The per-packet descriptor check is also an out-of-line call. I want encoding of small and medium groups to be cheaper per call while producing the same parity bytes. Memory shortage at code creation should still fail cleanly, and nothing should leak.

Right now every vander_monde_encode call passes code->encMatrix + k*k straight to sdgf::DotProduct. The parity rows only change when vander_monde_set_param runs for a new (k, n). Even so, whatever setup the active kernel needs for those coefficients probably gets redone on every group. On a small group that setup can cost as much as the multiply. VanderMonde_DescHolds runs for every packet of every group, and today it is a separate out-of-line function. I will move it into the header as an inline with the same logic, so it behaves exactly as before.

My plan is to give T_VanderCode a pointer, pPreparedRows, that holds the rows already prepared by the kernel. vander_monde_new allocates it once, sized through the kernel's PreparedBytes for MAX_GROUP_SIZE by MAX_GROUP_SIZE, so any later (k, n) fits without reallocating. It is aligned to 64 for the vector loads, and the size is rounded up to a multiple of the alignment as aligned_alloc requires. I keep the buffer outside the struct because its size depends on which kernel is dispatched at runtime, so a fixed array cannot hold it. If either allocation fails in vander_monde_new, I free both and also clear ctx->pPrecomputed, the same way the existing failure path does. vander_monde_release frees the block. set_param refreshes it next to the identity. The encoder uses the prepared path when the pointer is set and falls back to DotProduct when it is not.

The main edge case is a code whose matrix was never set. It must not use stale prepared rows, and the existing NO_CODE check in encode should already prevent that. Tests should confirm that parity bytes are identical to the plain DotProduct result across many sizes, including after switching between different (k, n), and that repeated new/release cycles do not leak.